When the sales database cannot be written because the file or its folder is read-only or the disk is full, the registers keep being served and the link holds their sales. The operator is never told, though. The main window should say once, after loading, that the database cannot be written and why. The status line should also show in red how many sale lines are still waiting to be recorded, including any left over from an earlier run, so nobody shuts down thinking everything was saved.

MainWindow currently builds its status line from the register link states. It refreshes them every second and whenever RegisterPolling emits lineChanged. Nothing in the window reflects sales the database refused. RegisterPolling now counts those sale lines and emits pendingChanged when the count moves, and Database can describe its write problem in a user-facing sentence through writeProblemText. The window only needs to listen. In buildStatusLine I connect pendingChanged to a new showPendingSales slot. I also call that slot once right away with pendingSaleLines(), because the signal fires only on change and a journal carried over from an earlier run would otherwise stay invisible until the count moves. showPendingSales hides the "pendientes" field when the count is zero or less. Otherwise it sets the field with the count in Alarm tone. I could have polled the count inside refreshLinkStatus, but the signal is immediate and keeps that function about the lines.

In load(), after refreshLinkStatus, I ask Base_dati for writeProblemText and skip it if Base_dati is null or the text is empty. I post the inform() call with a zero-delay single shot instead of calling it inline. That way load finishes and the registers start being served before a modal message can block the event loop, so the ticks keep running behind it. A test should check that the field appears in red with the right count, that it disappears when the count drops to zero, and that the startup count is shown without any signal.